The demo mode leaves its sandbox folder, with its fake drive C and sample address books, in the temporary folder after every run, so repeated demos pile up clutter. The demo should clean up after itself when it ends, and say plainly when it cannot.

Right now makeDemoSandbox creates a unique folder under the temporary base and fills drive_c with sample address books. A comment says the folder stays on purpose so the user can look at the files, but nothing ever removes it. I want a matching function in the same namespace that takes the DemoSandbox and removes everything. The folder to delete is the parent of driveC. I refuse to act unless that folder's name starts with "tarnward-demo-", so a changed or odd path can never make remove_all wipe something else. I use the error_code overload so a failure comes back as a message and a false result rather than an exception.

Both main programs then have to keep the sandbox alive until after the window closes and call the removal there. Where removal fails, they print to stderr where the folder stays. The demo banner should tell the user that the sandbox goes away at the end. The CLI test's TearDown should apply the same prefix check and remove the whole sandbox folder, not just drive_c. A unit test should check two things: a made sandbox is gone afterwards, and a path whose folder name does not start with the prefix is refused and left intact.